When a plan view repaints at a larger zoom than the one the paint bounds were worked out for, the dirty area is scaled as a whole. Fixed-size parts such as selection handles grow with it, so the repaint is much wider than needed. At twice the zoom, a selected box's 70-unit handle margin doubles. The repaint area should keep those parts at their own device size, allowing only a little for rounding.

Today InvalidateBoundsArea only normalizes the paint bounds, unites them into m_rcDirty and sets m_bRedraw. InvalidateOverlay does the same with the view rectangle carried back through ViewToBounds. Nothing records how much of that area is the object's own extent and how much is fixed-size margin. BoundsToView can only scale the whole rectangle outward. Its ShrunkReach handles zooming out, but zooming in doubles the handle margin along with everything else. I can't recover the margin from the union afterwards, so I'll collect a second union, m_rcDirtyExtent, of the extents alone, together with m_nDirtyReach, the widest reach of bounds past extent. The caller therefore has to pass the extent too. CPaint can hand over ExtentToDevice, or its bounds deflated by the margin it remembers. At a larger zoom, the scaled extents inflated by the reach can then be intersected with the scaled dirty area. Keeping the overlap means the result is never wider than today's.

There are some edge cases. A line's extent has no area, so each extent is inflated by one unit before the union, or it would drop out. Empty bounds return early, though m_bRedraw is still set. Overlays and hints add their whole area as extent, with reach zero. ForgetDirtyArea must clear both new members, and UpdateDeviceBounds must remap the extent union. A test should select a box from (0,0) to (100,50) and check the dirty area in view. It should be -70,-70,170,120 at first, and -75,-75,275,175 at twice the zoom.